Under a window manager that puts a title bar around our window but never announces its frame through _NET_FRAME_EXTENTS, the window does not stay where it was. Each start reopens it shifted by the title bar. F11 on a window manager that grants no full screen puts the frame's corner at the screen's corner, so the content is pushed down by the title bar instead of covering the display. Leaving F11 brings the window back lower than it was. The window should reopen exactly where it was at every start. F11 should cover the screen with the content and then restore the window to its old place.

Today the window learns its frame only from what the window manager tells. On X11, `shown_frame` returns `frame_extents(w_)` or an all-zero frame, and `fit_once_placed` gives up when `frame_extents` has nothing. Off X11 it falls back to `SDL_GetWindowBordersSize`. With a window manager that never sets _NET_FRAME_EXTENTS, the frame therefore reads as zero. That holds even when there is a title bar. Such a manager still carries out move requests on its frame with north-west gravity, so the frame's corner goes where we ask. `cover` asks for the screen's corner with `SDL_SetWindowPosition`, which puts the title bar on the screen and the content below it. `uncover` sends the saved content corner back as a position, so the frame lands there and the content ends up one title bar lower. The same zero frame skews the bounds we remember, which is why each start drifts.

The missing information does exist. A reparenting window manager puts our window inside a frame window that is a child of the root. The sides of that frame are our content's place and size within it, and the other file now provides this as `frame_in_tree`. I'll gather the rule in one place, `known_frame`. When not on X11, it uses SDL's border sizes as before. On X11 it prefers the told frame, because Mutter tells a frame while its frame window holds invisible borders, so the tree would overstate it. It uses the tree only once the window is placed, and otherwise reports nothing. `shown_frame` becomes that rule with a zero default, and `fit_once_placed` uses it directly, so fitting can now happen under an untold manager.

The placed-only condition matters. A window that has not been shown yet is still a child of the root, so the tree would report a zero frame as though it were certain. A manager may also frame in steps, which is why `frame_in_tree` declines while the window is not viewable and returns nothing when the sides come out negative. Returning nullopt in those cases keeps `fit_once_placed` waiting instead of fitting to a wrong frame.

For F11 I'll move the frame corner, not the content. `cover` places the frame at the screen corner minus the frame's left and top, so the content covers the display and the frame lies beyond it. `uncover` turns the saved content corner `windowed_` back into a frame corner by subtracting the frame, then checks `covers_display` on those bounds. If they cover the whole display, it substitutes `default_window()`. It sets the size first and then calls `place_frame`. I keep the order size-then-place from before. It still needs checking that `default_window` yields a frame corner, which I believe it does since it is centred on the usable area the same way elsewhere.

The tests need a stepwise window manager that can keep a title bar while never telling the frame. I'll do this with a "titled" way, plus an "unlisted" way where _NET_FRAME_EXTENTS is missing from _NET_SUPPORTED, since the time we wait before placing differs between the two. The tests should pin down three things. The window's own rectangle after a restart must equal the one before. Entering F11 must give exactly the display's rectangle. Leaving F11 must restore the rectangle the window had, without creeping by the title bar's height.